The detection of predecessor files mistakes other applications' SQLite databases for old dossiers to convert. A single common table such as "frais" or "utilisateur", or a "cachets_planifies" table, is enough to trigger a conversion. Only a file that holds the whole set of the predecessor's tables should be recognised. Anything else should read as not a dossier.

Today `Fichiers::detecte` first checks for the version 4 and version 3 markers. After that, any `cachets_planifies` table gives "2" or "2.5". Failing that, a non-zero count of any one of `utilisateur`, `etablissements`, `declarations` or `frais` gives "1". `compte` matches by name in `sqlite_master` and ignores the type, so a view named `frais` counts too. One ordinary table name is enough to send a foreign file into conversion. I will require all four names, each as a real table, before the predecessor branches apply. The gate goes ahead of the `cachets_planifies` test, so versions 2 and 2.5 also need the full set. Once the gate passes, version 1 is simply the remaining case. A separate gate per format seems unnecessary, since every predecessor carries the four tables from the oldest format on. That probably holds, but it needs checking against the predecessor fixtures.

The detection test cases should pin down the near misses, each expected to give "0" for both values. The cases are a lone `frais` table, three of the four tables, `cachets_planifies` together with `frais`, and all four names with `frais` created as a view. The existing real-predecessor cases must keep passing, which confirms the full set is present in each of them.